The HTTP client's body cap is the only limit on how much memory a request may hold, and it does not cover everything. The headers, and whatever the network layer buffers before the body reaches our code, are outside our control, so a broken or hostile server can make one request hold far more than its cap. Each request should hold no more than a bounded header, a bounded socket buffer and its body up to the cap. Connections to one server should be limited, and redirects followed as a browser follows them. Cancellation, client destruction and the single whole-request time-out must keep working as they do now.

Today `get` hands the request to a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy`. It watches `metaDataChanged` to reject a too-large Content-Length and copies data on `readyRead` through `takeAvailable`, which gives up once the body would pass the cap. A `QTimer` aborts the reply when the time-out expires, and a `stop_callback` posts an abort to it. After the reply finishes, its `NetworkError` is mapped to Russian messages in `transportError`. All of this only sees what the manager chooses to pass on. The cap counts bytes after they reach us, while the manager reads header lines and buffers socket data on its own terms, probably without a limit we can set. So a server can make a request grow well past `maxBodyBytes` before our check ever runs.

Adjusting the manager's read buffer would not bound the header, so I am taking the connection itself into our hands. An `HttpExchange` does one request over its own connection, HTTP/1.1 or HTTPS, with the client's `QSslConfiguration`. It ends as Answered, Failed or Cancelled, and it gives access to an `HttpResponseReader` holding the status, the header values and the capped body. The bounds on the header and the socket buffer live in that exchange and its reader, and their failure messages come from it too, so the wording once produced by `transportError` needs a look there. The constructor now always builds the SSL configuration from the default one. An empty or unreadable extra-authorities file adds no certificates, so the behaviour stays as before.

Without the manager I also lose its redirect handling, its cache controls and its checking of header fields. Redirects become a loop inside `get`. A 301, 302, 303, 307 or 308 with a Location is followed, and one without a Location is returned as an ordinary answer. All Location fields must agree, and the target is resolved against the current URL and must be an http or https address with a host. A move from https to http is refused, and so is passing `maxRedirects` (20). When the target's scheme, host or port differs, Authorization and Cookie are dropped. Since only GET is sent, a 303 needs no change of method. `ReloadIgnoringCache` now means sending `Cache-Control: no-cache` and `Pragma: no-cache`, unless the caller already set a Cache-Control, so caching proxies reload too. Because we write header fields ourselves, the URL and every field are checked up front: names must be tokens, and values must not contain CR, LF or NUL.

Each exchange is enqueued by server key. At most `maxConnectionsPerServer` (6) run at once and the rest wait. When an exchange finishes, `exchangeFinished` frees its slot and starts the next waiting exchange that is still running. An exchange cancelled while it is still waiting just leaves the queue.

Lifetime is the delicate part. The destructor resets `m_context` first, so finished-signal handlers bound to it no longer reach a dead client. It then cancels every exchange still tracked. The coroutine resumes, finds its `alive` pointer null and throws `CancelledError`. One deadline covers the whole loop, redirects included, and it cancels whichever exchange is current. A time-out is reported as a time-out and anything else cancelled as `CancelledError`. The stop callback now posts to the deadline timer, which lives at least as long as the callback, and a posted call is dropped once the timer is gone.

The loopback test server has to keep writing while the client reads, so it probably moves to a thread of its own. It also gains a way to stream endless header lines and a record of the requests it received. Tests should pin these down: an endless header or body fails or is capped without the request holding more than its bound; a seventh concurrent request to one server waits until a slot frees; redirect chains stop after the limit; https to http is refused; credentials are dropped across servers; the no-cache headers are sent; the time-out spans redirects; and requests still pending when the client is destroyed end with `CancelledError`.